The comment that documents the scripted test rows in the shared test helper has lines that run past the project's usual line width. Rewrap it to fit without changing its wording, since more tests now build on these scripted rows.

The comment above addScriptColumns explains how a scripted row works. The dialog opens on the factory image with the image registers, the script runs, and "OK" is pressed. It then covers the expected messages, the "|" and "@name" syntax, and what happens with and without a message. Several of its lines are much longer than the surrounding code. The open-state checks elsewhere are moving from the describe/Opens table to rows that compare with "name==value" and "name.visible==false". So more readers will turn to this comment, and its long lines are worth fixing now.

I only rewrap the text. Every sentence and symbol stays word for word, including "Abbrechen", the quoted "OK", "|" and "@name", so the documented meaning does not change. The code under the comment stays as it is. No test can check a comment. It is enough that the file still compiles and the scripted rows behave as before.